A popup window's title today is just whatever the page sets, so a page can open a window titled like anything ("Sign in", "Your bank") and the user has no way to tell where it really comes from. Popup titles should lead with their origin (the host, or the address when there is no host), followed by the page's own title. They should stay current when only the address changes, and should not be spoofable with look-alike letters, direction overrides or invisible characters. The end-to-end popup tests should check this on the real program's windows.

The page-and-popup tests find popup windows through ProgramDriver::windows, which takes an xdotool name pattern. Right now every popup lookup passes the plain text "Gift card", which is the title of the test's popup page. That matched the old behaviour, where the native window title of a popup was exactly the page title, because SetNativeWindowTitle simply copied it onto the window.

With the handler now composing popup titles as origin, en dash, page title, the window becomes "127.0.0.1 – Gift card". xdotool probably matches name patterns as regular expressions anywhere in the title, so the old pattern might keep finding the window. But then these tests would say nothing about the new title, and they would stay green even if the composition never reached the real window. I want the tests that open the popup, close it with its opener, quit with developer tools open, and throttle unrequested popups to fail if the origin is missing.

So I define one pattern at file scope, giftCardPopup, with a comment explaining its form: where the popup comes from, then its page's title. I use it at every site that currently spells out "Gift card": the wait loops after clicking, the check that the popup is gone after closing, the attempt loop in the quit test, and the counts in popupsWithoutAClickAreFew. A single constant stops these from drifting apart. It also leaves the lookups for "Tools" and other windows untouched, since those are not popups and keep their plain titles.

For the pattern itself I use "127.0.0.1 .* Gift card". The host is what the pages come from. The handler's own unit test expects exactly "127.0.0.1 – Gift card", so the origin I match agrees with it. Between host and title I use ".*" and not the literal en dash, to keep a non-ASCII character out of a pattern that crosses a process boundary to xdotool. The spaces on either side still anchor the structure. The dots in the address are regex wildcards, but they can only loosen the match by a character, which is harmless here. What matters is that the host comes before the page title.

Several other things have to line up. The composition goes into SetNativeWindowTitle, and only for popups with a page, so ordinary windows keep the bare title. Because a popup can navigate without its title changing, the urlChanged handler also reapplies the title for popups. The composing function gets its own table-driven test in the placement test. That test pins down host plus title, host alone when the title is empty, punycode for look-alike hosts, removal of right-to-left overrides, C1 controls and zero-width characters, the address without query and credentials for host-less URLs such as file:, and truncation of long data: addresses with an ellipsis. The handler test's expected title moves to the composed form.

In this file the tests should keep asserting what they did before: exactly one popup per click, its closing with the opener, between 1 and 5 popups of 20 unrequested ones, and one more after a click. Only the window name changes. If the count checks still hold with the stricter pattern, that confirms that at least one throttled popup and the clicked one carry their origin, not that every one does.